Scripts for the fake OCI backend cannot mark a login step as using external (OS or wallet) authentication. Such logins can't be simulated faithfully, so external-auth connection paths go untested. A script should be able to say a login is external, and the default should stay non-external.

In `loadScript`, each login object in the JSON is read field by field into the step struct `l`. The fields read are `user`, `password` and `database`, plus optional `error` and `warning` objects. Nothing records whether the login is meant to use external credentials. So the fake cannot tell a username/password login apart from an external one, and any matching or assertion on that difference is impossible. I'll read an `external` key as a boolean with `toBool(false)`. A missing key or a non-boolean value then falls back to false, so existing scripts keep their current meaning. The struct needs a matching `external` member that defaults to false. The fake's login handling probably needs to compare it against the credential mode the driver requests, and that still needs a look. A test should load a script with `"external": true` and one without the key, then check the parsed flag and how the session behaves. I'm also removing the stray blank line between the Qt includes and `<cstring>`.